In the lens window, the keyboard is not usable in a sensible way. Tab wanders through the controls in creation order, not in the order the panel is laid out. The curvature and other sliders cannot be moved with the arrow keys because they never take focus from a click. On a small screen such as 800×600, the row captions beside the sliders are cut off. The wanted outcome is a Tab order that follows the panel's groups from left to right, sliders that react to the arrow keys, and labels that are fully readable on small screens.

At the moment frmLins builds its scroll bars in a local lambda that sets range, steps, value and an accessible name, but it leaves the focus policy untouched. So the sliders are passed over or cannot be reached by a click, and the arrow keys do nothing. The Tab order is whatever the order of creation gives. The slider rows in layoutControls give the caption only 0.055·W, which is too narrow for texts such as "Krümmung der rechten Fläche R1" on a small display. I give the scroll bars Qt::StrongFocus inside the lambda, so every slider built through it gets it at once, just as the mirror and refraction windows now do.

For the order I call the shared setTabChain helper rather than chaining QWidget::setTabOrder by hand. It expands a SpinButton into its up and down buttons and skips widgets that take no Tab focus, so I can list Spin1–Spin3 and the Picture boxes without checking each one. The chain runs through the two main scrolls, then the slider rows in the order they are placed, then the preset fields from 1 to LensScene::kPresets, then the check boxes, spins and buttons. I build it as a vector because of the preset loop, and I call it at the end of layoutControls, after every widget exists. Probably nothing breaks if it runs again when the window is resized.

For the labels I widen the caption column to 0.07·W and narrow the slider to 0.05·W. The text box still starts at 0.122·W, so the row still fits. I then call fitLabels, which shrinks the font down to 6 points where the text still overflows. The data-driven test labelsFitOnSmallScreen covers this window at 800×600. tabOrderFollowsLayout currently checks only the mirror window, so a similar check of the slider order here would be worth having.